The fuzz check on the texture-type-name search only exercises whichever search path the processor picks by default. On machines with a vector search, the plain byte search never gets fuzzed, and the reverse holds on machines without one. Both paths should be checked against the same expected result.

Right now CheckSearch compares FindTextureTypeName against std::string_view::find for kTextureTypeName from four starting points: 0, 22, the midpoint, and 40 bytes before the end (clamped to 0). That checks only whatever search is currently selected. The scan tests in the other file are also gaining a loop over ScanSearch::kBytes and the current setting, so the fuzzer should do the same and not trust one path to cover the other.

I capture the default once in a function-local static, through CurrentScanSearch(), before anything calls SetScanSearch. After the first input the global is left at the vector setting, so reading it fresh each time would still work here. The static just makes the intent plain. When the processor has no vector search, the default is probably kBytes, and the loop runs the byte search twice, which is harmless. Unlike the unit test, the fuzzer needs no restore, because the last setting is always the default again. The expected value stays the clamped find result for both searches.